Repositioning the synchronised playback group blocks the UI thread while every pane seeks. That work should move off the UI thread. A pause pressed while the panes are still moving must still win. The group must end up paused on the new picture and must not resume playing.

Today CPlayWnd::Pause() checks the play state and the port, calls the engine to pause, and updates state, all inline on the calling thread. The sync dialog is moving its seek calls onto a worker. SyncSeekCall now returns closures that call Engine().SetPlayedTimeEx or SetCurrentFrameNum on a captured lPort instead of touching the pane directly. Pausing the panes needs the same split. The pane's state has to flip to paused right away on the UI thread, so GetSelState and PlayPause see it. The engine pause itself has to run in order with the queued seeks, on the worker. So I'm adding PauseCall. It returns an empty function when the pane isn't playing or m_lPort is negative. Otherwise it sets PLAY_STATE_PAUSED and returns a closure that captures the port value by load, not the atomic, and logs on failure.

Calling Pause() from the worker instead would race with state reads on the UI thread. It would also mix thread-affine state changes with engine calls. The test needs to cover this: play, reposition, then pause immediately. After some settling time, the state must be PLAY_STATE_PAUSED and each pane must show the expected frame. The existing playing-after-reposition check has to become a wait, because the resume now arrives later.